When a peer answers a fetch with a non-200 status line holding bytes that are not valid UTF-8, those raw bytes are copied straight into the "对面没给文件（…）" failure message. The message should always be readable text, with any undecodable bytes shown as replacement characters instead.

Right now `fetch` checks whether the status line contains " 200". If it does not, it throws a `Failure` built from `std::string(trim(status))`, so whatever the peer sent ends up byte for byte in an otherwise Chinese UTF-8 message. A peer that sends junk such as 0xff 0xfe makes that message malformed for anything that shows or logs it. I will pass the trimmed status through `utf8_lossy` instead. It probably swaps each invalid byte for U+FFFD and leaves valid text alone, which keeps the useful part of the status visible. I prefer that to rejecting or escaping the whole line. I still need to check that `utf8_lossy` accepts whatever `trim` returns.

In the peer test table I will add a "status_not_text" case. It sends "HTTP/1.1 \xff\xfe 500" and expects each of the two bad bytes to become its own U+FFFD, with the text around them kept as it was. The existing "not_found" and "silent" cases already cover plain ASCII and empty status lines, so they should not change.